When the unload drain runs, it passes over chunks whose blocks or fluid were changed and not yet saved. It does not do the same for mobs. A chunk whose entities changed since the last save can be unloaded even though those entities were never written. Entity changes should hold a chunk resident in the same way block and fluid changes do, and the unload test should cover this case so it cannot regress.

Today the drain takes up to thirty-two chunks a tick. It skips, without counting them, chunks with unsaved blocks or unsaved fluid. The test reflects this: it has 40 chunks in a row along x plus two at y 5 and 6, one holding an unsaved block and one holding unsaved pond fluid. After the first drain it expects both to stay resident and the queue to resume at x 32 with 8 caves entries left. Entity state is tracked separately by Population, which now exposes is_loaded and is_dirty, and that state probably isn't consulted when the drain decides what to skip.

I'll extend the same test instead of writing a new one. I add a third chunk at y 7, bring its entities in with chunk_loaded under a population write lock, and mark it dirty with dirty_chunk. Then I expect it to remain resident, labelled "unsaved entities". The queue front should still be x 32, since three chunks are now skipped without counting and 32 are unloaded. Left should stay at 8. The drain logic itself also needs to check is_dirty. Chunks that were never loaded but hold late mobs are a separate path, keep_unread with keep_stored, which the entity-saves test covers.